The program has no way for an operator to start another copy of itself from inside it. A menu entry should open a small panel from which a second copy can be started, or the panel closed. This lets someone run another instance without going back to the command line.

In start(), every callback name that the panel file may use is bound in one table: menus go to menu<name>, controls to control<name>, and panel closes to panelCallback<name>. The names live as constexpr char arrays in the anonymous namespace, and the unattended entries are currently the last ones. The panel file will probably refer to another_menu, another_start and another_close, and it likely fails to load if a name has no binding. So I declare those three names next to the others and bind them the same way as the unattended trio: menu, control and panel callback.

The test program keeps its own copy of this name table, so the same three names have to go there too, or loading the panel file in tests may break. I still need to check that the templated handlers really handle these names, since the start control will probably rely on the engine's new way to launch a copy of the program. A test should load the panel file with the new names and check that each one resolves to the right kind of callback.